Deleting a book from the library is not all or nothing. If the author's list saves but the book's folder cannot be removed, the store can end up half changed. I want deletion to either fully happen or leave everything as it was, with the message saying why it failed.

Right now StoryLibraryViewController::deleteBook goes through a separate BookRemoval helper in the library layer, which gives back a failure string. Meanwhile StoryUser::removeBookWithIndex takes the book out of m_books and saves. It puts the book back if the save fails, but then calls deleteFileLocally and ignores the result. A folder that cannot be deleted is therefore left behind, partly emptied and no longer listed. The rule for getting this right sits outside the store, and the store's own removal reports only a bool with no reason. So the store method should own the whole job: move the folder aside first, save the list without the entry, then finish or put the folder back. It also needs to fill writeError in every failure path, including an index that is out of range.

This logic is probably the same as removing an author, so I will put it in a shared template on StoryObject, built on StoreRemover, rather than copy it into StoryUser. deleteBook then calls removeBookWithIndex and shows writeError(). That lets me drop the BookRemoval include, though I still need to check whether anything else uses that helper. Tests should cover four cases. When the folder cannot be moved aside, the book stays listed and untouched with a non-empty reason. When the save fails, the folder is restored and the list is unchanged. A stale index yields "It is no longer in the list." On success the folder is gone and booksChanged is emitted.